During an exam run, instructions should start playing on their scheduled second, but the run window's thread competes with ordinary desktop work at normal priority. A text field that holds the focus also blinks its cursor, waking the machine twice a second for the whole exam. I want the run's timing thread favoured over other work while a run is active and back to normal afterwards. The run window should open without a text field holding the focus. Timing accuracy is the point of the program.

Today TFrm_Subject's constructor sets up the list view and timers, and FormCreate takes a sleep hold. Nothing touches the priority of the thread that fires Timer1 and Timer3 and plays each instruction. Whatever widget Qt picks gets the focus, and if that is a text field, its cursor blink wakes the PC all exam long. I will give the focus to FlatButton1, the play-list button, since pressing it by accident is harmless. In FormCreate, next to the sleep hold, I will raise the current thread through a new platform helper. If that is refused, as it can be for an unprivileged desktop user, I only log a qWarning and the run goes on at normal priority. It must never block or abort an exam. endRun lowers the priority again, next to where sleepHold is reset, so the main window does not keep the raised priority after the run.

Raising only the calling thread, not the whole process, keeps the boost to the work that plays on time. The PulseAudio mainloop thread gets the same treatment in its own file. A test should check that the run window opens with QApplication::focusWidget() equal to FlatButton1. The priority itself is better judged by the onset benchmark, which now runs the real windows, than by a unit test.